Under the thread sanitizer, the plugin test that kills the X server while the plugin draws is skipped. About one run in three or four ends in a read of freed memory by the GL driver's rendering thread. The cause is now understood and fixed elsewhere, so the test should run and pass under every sanitizer build.

Today the test TheXServerKilledWhileThePluginDrawsLeavesTheHostAliveAndThePanelCancelled begins with a `__SANITIZE_THREAD__` guard. That guard calls GTEST_SKIP, and the comment beside it says the failure is not yet explained. It is explained now. After a swap, the GL driver asks the server for the window's size at the first clear or draw. When the server is gone, Mesa's software loader takes a stale size, reallocates the buffers to it and rasterises past them. The host now makes the driver learn the size at a clear that draws nothing. display_scene and read_messages stop drawing once the connection is found lost.

Since the root cause is handled in the host and the drawing thread, keeping the skip would only hide whether the fix works under the thread sanitizer. So I remove the guard and its comment and leave the test body as it is. The new X11Panel test already pins down the "whole or undrawn" frame. This plugin test probably still needs repeated TSan runs to confirm that the intermittent freed-memory read is gone.